The log-in/settings console window is hard to follow and too open. Its two device tabs are named only by number and share one source file. The window builds its own Window menu (Minimize, Close, System View) and its key shortcuts by hand, with the system's command numbers written into the console. Its connection page, UI pointer and settings fields are public so that tests can reach them. I want the device pages named after what they hold, the window menu and shortcuts handled in one shared place, and the console's state private again, with tests given an explicit way in. The console must behave the same for operators.

The console class builds its Window menu in buildWindowMenu. It adds Minimize and Close with the hard-coded system command numbers 0xF020 and 0xF060, then a separator, then System View with SystemViewCommand, a public constant on the class. Every action feeds systemCommand. buildShortcuts creates a QAction per key with a window-wide shortcut context and connects it to a member slot. None of this is specific to this console. It is window-menu plumbing, and any other window that needs the same menu on Linux would have to copy it. So I am moving it into a shared console module, WindowCommands. This console then asks for the menu with a callback into systemCommand and keeps the returned menu in windowMenu_, because windowMenu() still exposes it. The shortcut lambda shrinks to one call per key that invokes the member slot. The key set does not change: Esc cancels, F10 saves, F9 and F5 connect, F2 shows the password. The ListEscapeWatch and the application-wide event filter stay where they are, between the Esc shortcut and the rest.

The device tabs are DevicesPage1 and DevicesPage2, declared together in DevicePages.h. I am splitting them into CounterDevicesPage and CashGuardPrintersPage, each with its own header and form. In this window that means new includes, new forward declarations, and new types for page1_, page2_, page1() and page2(). Page construction in buildDevicePages keeps its lazy behaviour: it returns early once page1_ exists, builds the window first, wraps each page in a scroll area, and wires page1_'s clearStatusPanel to ClearStatusPanel on statusBar1_. ShowWholeText currently lives in the device-pages file and is not a page method, so it has to go to some shared place. Its callers still need to be checked.

The header currently leaves ui, page0, and the console fields (sCommonConnected, sFormat, sFixIP, sAllowDBConnect, sStandAlone, sTillDBName and the three connector strings) public. The reason is that tests poke at them. I am moving them into the private section and declaring a nested TestAccess struct that the test support code can define. That keeps outside reach explicit and limited to tests and the bench. Every test that touches these members now has to go through that accessor, and each one needs a look.

failCheck currently switches tabs in two ways. It uses failure.tab when that is not negative. Otherwise it scans pcMain for the page that holds the focus widget. I want the failure to say which tab it points to, and the window simply to select it. That leaves a single setCurrentIndex(failure.tab) call, followed by the keyboard-focus-change attribute and setFocus when a focus widget is given. The catch is that every producer of PageCheckFailure must now fill tab with a real index. Any check that used to rely on a negative tab plus the ancestor search would otherwise land on the wrong tab. I have to audit the page checks before dropping the search.

The rest is tidying. The includes are reordered, QAction and QMenu go now that the menu code has moved, and the long connectSession call in ConnectLocal is wrapped.

Tests should confirm several things. The Window menu still has Minimize, Close, a separator and System View, with the object names mnuWindow and mnuSystemView, and each entry still reaches systemCommand with the right number. The shortcut actions keep their names (acCancel, acSave and the others) and fire their slots. Each failing page check brings its own tab forward and focuses the named control. page1() and page2() build the pages once, and the clear-status hook still clears status panel 1.